When the whole notebook is shown (every category), reordering the list follows the notebook's fixed search-statement order, not the order the list is currently sorted in. The result can disagree with what the user sees. Reordering should follow the list's own order in every view, as it already does for a single category.

Right now TCategoryText::Reorder prepares one of two statements. For kEveryCategory it runs a Jet-style query ordered by kEveryCategoryOrder and passes it through TranslateJetSql. For a single category it filters on Cat_id and orders by ListOrder(). So the whole-notebook view ignores whatever ordering ListOrder() reports. If the user has sorted that list differently, the rebuilt order vector won't match the visible list. I want both cases to order by ListOrder(). I'll build a single statement in which only the WHERE Cat_id = ? clause is optional. The bind of FCategory stays conditional on !every. That removes the separate Jet translation path, since the statement is written directly in the target SQL like the category branch already was.

I still need to check that ListOrder() returns a valid ORDER BY expression when FCategory is kEveryCategory, since until now it was only used for categories. I also need to check whether kEveryCategoryOrder has any other users, or whether it becomes dead. A test should open the every-category list with a non-default sort, call Reorder, and check that the resulting order matches the one ListOrder() produces. It should also check that per-category reordering is unchanged.